A control whose colour was never set, or was reset, reports 0 (black) for its text, background or frame colour. There is also no way to return a control to its own loaded look. We need an explicit "default colour" value that can be both read and set. Numerics and rings also need to keep their native frame and arrows when they are coloured.

Today the colours live in the properties xvTextColor and xvBgColor, and GetCtrlAttribute reads them with toInt(). An unset property therefore reads as 0, which looks just like a real black. SetColour always stores rgb masked to 24 bits, so there is no way to clear a colour either. I'll add VAL_DEFAULT_COLOR as -1 beside the colour attributes. Setting it clears the property, and reading an unset property returns it. That way -1 round-trips and the style sheet rebuilt by ApplyColours drops that part. Spin boxes and combo boxes lose their style frame and arrows under a style sheet, so for those I'll set only the needed palette roles on a fresh QPalette.

The banner test currently expects ATTR_FRAME_COLOR on DECOBanner to be 0 before brand 0 is shown. That has to become VAL_DEFAULT_COLOR. Brands 5, 7 and -1 still leave it untouched, and brand 0 still sets white. A further test could set a colour, reset it to VAL_DEFAULT_COLOR, and check that it reads back as default.